When a window leaves full screen under an X11 window manager that gives the title bar back late, the window can end up in the wrong place. The manager first moves the window frameless to where it kept it, and only later restores the frame. Then it moves the window again, often a frame's height off. Today the back-end puts the window back as soon as the manager says full screen is off, so a later move from the manager undoes it. The window should end up where it was before full screen. A move the player makes afterwards should still be left alone.

Today, when a window comes out of full screen by our own word, `followWindowManager` keeps waiting while the window manager still reports it as full. It adds a settle time each time, up to `kManagerWaits` waits. Once the manager says Off, `putBack` sets the remembered `windowedPlace` and the place is cleared as the player's business. Apart from a window SDL already records at that place, `putBack` itself only refuses while `managerSays` is On. That misses managers that report Off before they have given the frame back. They move the window frameless to where they kept it, and later they restore the title bar and move it again. Our put-back happens between those two steps, and the second move pushes the window off its place.

The manager does publish the frame through `_NET_FRAME_EXTENTS`, so I can ask it whether the frame is back. I add a `managerFrameTop` helper that reads the top extent, with -1 where nothing is said. Behind it goes a virtual `frameTopSays` seam, the same way `managerSays` works, so the tests can fake it. When the window goes to full screen, `showInMode` records its title-bar height in `frameTopBefore`. The -1 answer is clamped to 0 there, so a window with no known frame is never waited on. `frameBack` is true when there was no frame to lose, or when the manager now reports a nonzero top. Both `putBack` and the waiting branch in `followWindowManager` treat "frame not back" like "still full". The wait is still capped by `kManagerWaits`, so a manager that never restores the frame cannot hold the window forever.

Waiting for the frame alone is not enough. Some managers move the window once more just after the frame returns, even after we have settled. So once the window has been put back, I keep it owed for one more settle time through a `lookedAgain` flag, reset in `switchMode`. During that time a move from the manager is answered by putting the window back again. After that, `placeOwed` clears and later moves belong to the player. The shared rescheduling goes into a small `hearManagerLater`.

In the test fixture, `pushWindowEvent` needs to carry `data1` and `data2`, so a MOVED event can report the coordinates. `ManagedBackend` gets a settable `frameTop` that backs `frameTopSays`.

The test should pin down this sequence. The window starts at 40,60 with a 20-pixel frame, goes to full screen, and comes back out with the frame reported as 0. A frameless move to 0,0 stays at 0,0 past a settle time, because the frame is not back. Then the frame returns with a move to 39,40, and the window is put back at 40,60. The same move once more, right after settling, is corrected again. A later move to 300,200 is kept, since it is the player's.